The screen tests have grown repetitive. Several fixtures keep their own copy of the same "set the player's name" helper and their own way of driving one frame at a given time. Some tests are near-duplicates of neighbours, for example separate "no name, no entry" and "entered under the name" cases, or paging cases that add no coverage. I want the scores tests trimmed and merged so each behaviour is checked once, in one clear flow, with the shared helpers used from the common screen fixture. No test should lose the behaviour it pins down.

Right now the scores test fixture defines its own setUserName, which zero-fills settings->userName and copies the given characters in. The name-entry and main-menu tests have the same logic, either as a private copy or written out inline. The common ScreenFixture is gaining a setUserName, and also a frameAt helper that sets the virtual clock and delivers one event, which the pause/help and main-menu tests already use. So the local copy in ScoresTest is redundant and should go. The calls stay unchanged and resolve to the base class.

The scores round-entry behaviour is split across two tests. AFinishedRoundIsEnteredOnceUnderThePlayersName fills two records, sets "KIM" and checks that the pending 150 lands once. NoNameNoEntry checks that an empty name leaves the table alone and keeps resultPending at 1. These are one story: a pending result waits until there is a name. I'll merge them into AFinishedRoundIsEnteredOnceUnderThePlayersNameIfThereIsOne. It starts with an empty name over two filled records and expects CountFilled to stay 2 with resultPending still 1. Then it leaves, sets "KIM", enters again, and expects the entry to appear and resultPending to drop to 0. The later leave/enter then checks that no second entry is made.

The merged test pins something the split tests did not: the pending result survives a visit with no name and is picked up on a later visit. An edge case to keep in mind is that the empty-name check now runs over a non-empty table (two records), not zero. That also makes sure the count check is not just trivially zero.

In PagingNeedsMoreThanThreeEntries, the 5-entry case expects the same afterOne/afterTwo as 4 and 10 (5, then 0). It sits between two cases that already cover "more than three", so I can drop it without losing the boundary; 3 versus 4 is the edge that matters.

In ConfirmationAreasIncludeTheirEdges, the {150, 171, -1} point is redundant next to {150, 180, -1}, and both sit in the gap below the Cancel area. I'll drop it and reflow the table more compactly. The edge points 137/161 and 84/170 for Cancel, and 190/230 for OK, stay, as do the just-outside points 136, 162, 83 and 231. Nothing in the screens themselves changes. The other test files are also being updated to use the fixture's helpers, and I'll check that nothing else still declares a shadowing setUserName.